The explanation of the thin-layer threshold understates how wide a legitimate sliver can be. It accounts only for facets that stray from one another, not for chords sagging below curved surfaces. It should state the real margins so nobody tightens the 0.2 fraction and breaks curved assemblies.

The comment above kThinFraction says a layer between two regions is handed over only when every tetrahedron in it is thinner, measured across between the interfaces, than 0.2 of its longest edge or than the assembly's snap. It claims a sliver is a few hundredths of its length thick and a real wedge reaches several tenths. That misses the case where two bodies share a curved surface. Their chords sag below the true surface, and the gap they leave can reach roughly a seventh of a tetrahedron's length. Read literally, the comment invites someone to lower the fraction toward a few hundredths. That would stop curved slivers from being merged.

I am keeping the value at 0.2, since it already sits between about a seventh and the third a genuine wedge reaches. Only the rationale changes. I am also saying "narrower" and "as wide as", so the wording matches the across-the-layer measurement. The snap alternative stays as it is.

A test should check two things. A chord-sag layer near one seventh must still be handed over. A pie-slice or weld-bead wedge holding tetrahedra a third as wide as long must be kept. Whether such tests already exist still needs a look.